The LM Studio response handling, both the HTTP status and body check and the model-list parsing, sits buried inside the curl client and the provider class. That makes it impossible to test without a live server or libcurl. Move this reading logic somewhere it can be exercised on its own, and keep the user-visible behaviour and error messages unchanged.

Right now s_lmStudioRequest does everything after the transfer itself. It reads CURLINFO_RESPONSE_CODE. A status outside 200–299 is logged as "receive"/"unhandled" with the status and body, and it throws a Japanese error that carries the HTTP code, plus the body if there is one. An empty body becomes an empty JSON object. A parse failure is logged and rethrown with the parse_error text. None of this depends on curl, but it can only run through a real request. The provider file has the same problem with s_readJsonInteger, s_contains and the model-list parsing in fetchModelList, all tied up in an anonymous namespace and network calls.

I'll move the status/body interpretation into s_readLmStudioResponse(status, body) in a shared readers header, and the request function will just return its result. The provider file will include that header too, and its integer and list helpers move there. Splitting things this way keeps the curl file about transport only. Tests should cover these cases: the 199/200/299/300 boundaries, an empty body giving {}, malformed JSON throwing with the parse message, the error text with and without a body, and s_readJsonInteger clamping unsigned values above INT64_MAX while treating floats as absent.